The contact list is a widget tree: every category and every contact gets its own widget item, and two hash maps tie those items to the tree's nodes. A long contact list therefore costs one item per contact, and the view's copy can drift out of step with the tree whenever nodes are added, removed, reloaded or cleared. The view should instead read its rows straight from the tree's own nodes when it draws them. The existing behaviour must stay the same: labels, bold, colour, pictures, expansion, selection, and what the popup and keyboard do.

Today ContactTreeView derives from QTreeWidget and keeps items_ and nodes_, two QHash maps between ContactNode and QTreeWidgetItem. Handlers such as onAdded, onCleared and refresh copy each node's text, font, colour and icon into an item. The tests reach into that copy through itemFor, visualItemRect, topLevelItem and item->icon(0). Every contact costs a widget item, and every kind of change to the tree needs its own code path to keep the copy right.

I'll turn the view into a QTreeView backed by a small QAbstractItemModel, ContactModel. Each index carries its ContactNode pointer as internal pointer, so no row data is copied. data() works out the label, bold font, readable foreground, and the picture from ImageList1 each time it is asked. Qt's standard item model was the other option. It would still copy every node and still need the two maps, which is exactly what I want to be rid of. The public API changes from itemFor and nodeFor(QTreeWidgetItem*) to indexFor(ContactNode*) and a static nodeFor(QModelIndex). Tests will call them by those names.

The hard part is keeping the model honest about structure. A QAbstractItemModel has to announce inserts before they happen. So ContactTree needs to emit nodeAdding(parent) before insert() creates a node, and nodeAdded after. For removal it needs removalStarting and removalDone around the change. For LoadContacts and clear it needs resetStarting and resetDone. While a load is replacing the whole tree, the per-node signals must stay quiet, because the model is inside a reset. That is what the replacing_ guard in insert, addCategory and addContact is for. The model keeps its own cached list of categories and refreshes it on reset. If the palette or font changes, every row has to be re-read. Expansion also moves from the items to setExpanded and isExpanded on indexes.

There are a few edge cases. Say rows are removed before the selected contact, and that contact's category sits above it. The view should still select the same node afterwards, and currentIndex should still point at it. That only holds if the removals go through proper begin/end calls, so the persistent indexes get updated. Reloading must bring back each category's expanded state. indexFor must return an invalid index for a null node or one that is unknown. rowCount must be zero for any index whose column is above zero.

The existing tests need to switch to the model API throughout. Centre points and the picture-click position come from visualRect(indexFor(...)). Row counts come from model()->rowCount(). Label text comes from index.data(). Expansion comes from isExpanded(index). The category-picture check compares the cacheKey of DecorationRole against the matching entry in ImageList1. The startup test does the same for text, FontRole bold and ForegroundRole colour.

For new coverage I'll run a QAbstractItemModelTester in QtTest failure mode over one whole session. Add a category with a contact in it, add another contact to Work, and update the counts. Then check that the row total equals the number of nodes, and that every node's index maps back to the node, shows its Text, and has a parent index that resolves to the node's Parent. Check that the new contact's row has a valid rect. Next remove bob and then General, and check that carl is still both selected and current. Then save and reload, check that Team comes back expanded, and finish with clear leaving zero rows. The tester will catch any begin/end signal that is missing or out of order along the way.